When the user presses F1 in the plug-in's Far 3 configuration dialog, it should open the same help topic that Shift+F1 opens on the plug-in's entry in the host's configuration menu, which is "Config". The tests should assert that the dialog passes that topic to the host.

The dialog test already checks what the fake host records from DialogInit: the init arguments -1, -1, 44, 11, 9, 0, 0, the absence of extra arguments, the dialog GUID and the nine items. It does not yet check the help topic the dialog registers with the host. The dialog's F1 help and the configuration menu's Shift+F1 help should point to one place. The topic to pin is "Config".

I need the fake host to keep the help topic it receives as dialog_help_topic, a u16string. The gtest for the dialog then expects u"Config", and the Wine test of the first OK with nothing stored checks the same value. That way both hosts are held to one topic. The dialog code probably also has to start passing "Config" when it calls DialogInit. I still need to check that, and to see how the fake host handles a null topic.